The dealer-isolation tests for the desk give people their roles and dealers, and tokens their dealers, by writing those values straight into the database after creating them. Disabling a person is also done by an SQL update. So the tests never exercise what a real operator does: `user add` with `--role`/`--dealer`, `token add` with `--dealer`, and the admin's disable action on /users. A broken command or page could still pass. The tests should set up people, tokens and a disabled person the way the desk itself does. Writing into the database should stay only where nothing in the desk can make that change.

Today the fixture of DeskIsolationTest loops over four people (the maker's admin, two dealer-A people and b-tech). It signs each in with SignIn and then calls SetUserScope to write the role and dealer into the users table. The two tokens, a-monitor and maker-monitor, are made with `token add NAME --database URL`, and SetTokenDealer then stamps "DA" or nothing onto the api_tokens row. In TheScopeIsTheOneInTheDatabaseNow, b-tech is disabled through SetUserDisabled, a bare UPDATE on users. Each of these skips the code that validates and stores a scope, so the tests show that the request paths read the scope correctly. They do not show that any command or page writes one correctly.

The command line can now take the scope directly: `user add USER --role ROLE [--dealer CODE]` and `token add NAME --dealer CODE`. /users also offers a disable action. I'll add a sign-in helper next to SignIn, declared with the AccessScope header included. It adds the person with their role and, when the scope has one, their dealer, then signs them in and returns the cookie value or empty. That lets the fixture drop the SetUserScope call entirely. For tokens, I'll carry the extra arguments as a QStringList per token. a-monitor gets `--dealer DA` and maker-monitor gets an empty list. The command becomes `token add NAME` plus those arguments plus `--database URL`, and the SetTokenDealer call goes. I prefer an empty list over an empty string for the admin's token: passing `--dealer ""` would test a different input than the one an admin actually types.

For the disable step, I'll sign in as "admin" with SignInAs and kRightPassword and assert the session is ok. Then I'll post action=disable, name=b-tech to /users through PostPage and require a 200. That needs the login_form and people_pages support headers. The existing checks stay: the next request with b-tech's cookie gets a 303 whose Location starts with /login. This relies on "admin" holding the maker-admin scope from the fixture, which it should.

Once the page does the disabling, SetUserDisabled has no caller left, as far as I can tell. I'll remove it from dealer_rows and its header after searching for other uses. SetUserScope and SetTokenDealer must stay. The first half of the same test moves a-tech and a-monitor to DB, and no page or command moves a person or token between dealers. The only way that happens is another desk writing to the same database, which is exactly what the test stands in for. I'll update the file header to say that only this test writes a scope directly, and why. I'll also reword the test's comment: it covers a person or token moved elsewhere and a disabled person's session, and it no longer mentions a removed token.

Edge cases to watch: the maker's admin has no dealer, so the helper must omit `--dealer` when the scope's dealer is empty, just as for the admin token. The helper should return empty on any failure so the existing ASSERT_FALSE keeps naming the person who failed. Token output is still read from stdout and trimmed into the Bearer header, and a non-zero exit still fails with stderr shown.

The tests should then pin down three things. A scope given at the command line, for people and tokens alike, produces the same per-dealer answers the suite already expects on both database kinds. Disabling through /users sends the person's live session back to /login. A scope changed directly in the database is picked up on the very next request.